Error messages that quote user-supplied names, such as a destination's URL scheme or type, should quote them the way Go's %q does. Today the quoting is a private helper inside the restream code. It handles only ASCII control characters and passes every byte of 0x80 or above through unchanged. As a result, a name with invalid UTF-8, a C1 control or a line separator reaches the message raw. Quoting should move into the shared text utilities so other places can use it. Valid printable UTF-8 should stay readable, and anything else should be escaped.

The current goQuote in the restream code walks the string byte by byte. It escapes quote and backslash, gives the named C escapes for \a through \v, and writes other bytes below 0x20 and 0x7f as \x escapes. Every high byte is copied through untouched. That works for plain ASCII, but a stray 0xFF byte or a truncated sequence goes into the message as-is. U+0085, U+2028 and U+2029 are valid UTF-8 but still break a message across lines or confuse readers. Since the helper is useful beyond validateTarget, I am moving it into base text as quoteText, declared in the header and taking a string_view.

For bytes of 0x80 and above, I decode the lead byte to a length of 2, 3 or 4 and check that the whole sequence fits in the string. Each continuation byte must match 10xxxxxx. If the sequence is invalid, only the lead byte is written as \x and decoding picks up again at the next byte, so a bad byte does not swallow the valid text after it. A valid code point below 0xA0, or one equal to 0x2028, 0x2029 or 0xFEFF, becomes a \u escape with four hex digits. Anything else is copied verbatim. This is not a full validator, since overlong forms and surrogates are still accepted, but it covers what the messages need. ASCII output stays exactly as before.

validateTarget must include base/text.h and call base::quoteText in both messages, and the old helper goes away. The tests should pin down plain text, quote and backslash escapes, the tab, newline, \x01 and \x7f cases, printable UTF-8 such as ë and an em dash kept as-is, U+0085 and U+2028 escaped, and the stray bytes 0xFF and a trailing lone 0xC3 written as \x escapes.